A question that opens with a modal verb, such as "Wuerden Sie mir helfen?", is analysed wrongly. Because the first word is capitalised only by its place in the sentence, it is read as a noun ("Wuerden") and not as the verb "wuerden". When a sentence-initial word reads as a noun and a subject pronoun follows, its small-letter verb reading should win, as it already does for compound splits like "Koenntest".

Today SmallLetterVerbOverCompound only acts on the first word of a sentence when its written form differs from its key, the key has no space, and the Root contains a '|' compound split. In that case it swaps in the small-letter verb reading and keeps the compound's marks. A first word that the dictionary resolves to a plain noun (Type "SS") has no '|' in its Root, so the early return fires and the noun reading stays. That breaks "Wuerden Sie ...?" and similar inverted questions. I don't want to accept every capitalised noun at sentence start, because real nouns begin sentences all the time. A following subject pronoun is a strong sign of verb-first word order, so I only open that path when the next node's word matches one of a fixed set of pronouns.

I split the guard in two: the general conditions keep returning early, and the compound-or-noun-before-pronoun test becomes a second check. The new helper reads node_->Next() and compares its Text exactly. It copes with a null node_, a missing next node, or a next node with no word. Comparison is case-sensitive, so both "sie" and "Sie" are listed. A capitalised "Ich" or "Er" would not match, which is fine since those only appear sentence-initially. Tests should check that "Wuerden Sie" gives the verb, that a noun with no following pronoun stays a noun, and that the "Koenntest" compound case is unchanged.